When something fails outside the document, such as an office server that will not start, the app shows the same plain box it uses for any other message. Users need these failures to look like warnings, with the exclamation icon. Tests must be able to tell which messages were warnings.

Today UiServices has only Message, so every notice looks the same in QtUiServices. The interface is gaining a virtual Warning whose default just forwards to Message with an OK button. The Qt implementation overrides it to set the warning icon on the box, through a shared private Show helper. The test double, ScriptedUiServices, needs to record the call and still pass it on to Message. If it did nothing, the base default would route the warning into messages, but tests could not tell a warning from an ordinary OK message.

So I override Warning in the scripted services. It pushes the text into a new warnings vector and then still calls Message with Ok and default Ok. That keeps the entry in messages too, so existing tests that inspect messages (probably including the server-start failure path, worth a check) keep passing. New tests can assert that a failure lands in warnings.